The turn-resample test that checks the run kernels against the general per-pixel path covers both the portable and the AVX2 kernels in one test. On a machine or build where AVX2 cannot run, it quietly drops the AVX2 kernel and still passes, so the report never says that half the coverage was skipped. When a case fails, only a trace line says which kernel broke. I want each kernel checked in its own test, with the AVX2 one reported as skipped where it cannot run, the way the other vector-path tests already behave.

Right now runs_match_the_general_path builds a list of kernels that always holds PORTABLE and adds AVX2 only when Best_Turn_Kernel() returns AVX2. Then for each case it draws once with GENERAL, expects some pixels to change, and compares colour and mask bytes from every kernel in the list, with SCOPED_TRACE naming "AVX2" or "portable". When AVX2 is not usable the loop just has one kernel, nothing is skipped, and the test goes green. Best_Turn_Kernel now depends on Effect_Avx2_Usable, and the AVX2 runs may not be compiled at all without TAMRIN_VECTOR. That makes "AVX2 absent" a normal state that the report ought to show.

My plan is to move the case table and the comparison loop into a helper in the anonymous namespace, Expect_Kernel_Matches_General, which takes one kernel. Then two TEST_F cases call it: portable_runs_match_the_general_path and avx2_runs_match_the_general_path. The AVX2 test opens with SKIP_UNLESS_AVX2() from vector_paths.h, the same guard the axis-resample and colour-path tests now use. The test name then identifies the failing kernel, so the per-kernel trace goes away. SCOPED_TRACE(c.what) stays. I could keep one test and print a note when AVX2 is missing, as the colour test used to do, but a printed line is easy to miss and the suite would still count the coverage as done.

The skip matters for more than tidy output. Bilinear_Turn falls back to PORTABLE when it is asked for AVX2 and those kernels cannot run. An unguarded AVX2 test on such a machine would re-check the portable runs and pass under a misleading name. The guard has to agree with what Best_Turn_Kernel considers usable. I still need to check that SKIP_UNLESS_AVX2 tests the same condition, since a looser check would bring that silent fallback back. A separate fallback happens when the maps cannot take gathers (gather_ok). Such cases still run portable inside the AVX2 test, and that is acceptable.

The case table and the EXPECT_GT(want.changed, 0) sanity check stay exactly as they are. The GENERAL reference is now drawn once per case in each test instead of once per case for both kernels, which costs a little time and nothing else. The portable test's comment keeps the full list of what it catches, while the AVX2 one narrows to gathering a wrong neighbour or weight and mixing up lanes. The new include of vector_paths.h goes with the other test includes.